The download page of the manufacturers' library update wizard shows only each library's name and status. It does not say where a library was actually fetched from, whether an address after redirects or a registered shared file. Users need to see that provenance to check what was installed, especially when a download fails.

Right now the download list has two columns, name and status. SetStatus looks up the row whose UserRole data matches the library index and writes column 1. The background worker posts a status at each step: running, loading, then done or failed with the error. Where the content came from is never shown. For an index entry the HTTP result may have followed redirects, so the address in the index may not be the real source. I want a third column, "Provenance", that starts with Infos[i].Address when the row is created. The worker keeps a source string that starts as f.Address and is replaced by r.EffectiveUrl when that is not empty. The final SetStatus gets this source.

I add an optional source parameter to SetStatus instead of a separate setter, because the final update already goes through it. An empty source leaves column 2 as it was, so the earlier status-only calls keep the initial address. The header labels and setColumnCount also change. A test should check column 2 against the service URLs for downloaded libraries and against the file path for a shared file.